There is no way today to set up a category quiz from a list of category names, such as names typed or saved by the user. Each listed name should select every category whose name matches, ignoring surrounding blanks and letter case, and every other category should be deselected.

CategoryInfo keeps a name and a `selected` switch for each category, using 1-based slots up to kMaxCategories. A switch value of -1 means the category is selected. Nothing currently turns a list of names into those switches, so a category quiz built from names would keep whatever selection was there before. I'm adding a helper next to build_quiz. It first clears all kMaxCategories switches, not only the first `count`, so no stale selection beyond `count` survives. It then compares each entry, trimmed, against each of the first `count` names, also trimmed, ignoring case. It does not stop at the first match, because two categories with the same name should both be selected. I clamp `count` to the range 0..kMaxCategories so a bad count cannot index past the array.

Inner blanks still matter: "Lay ers" must not match "Layers". An empty list leaves nothing selected. The callers that collect the names still need to warn when no category ends up selected.

The test should do the following:
- Start with every switch at -1.
- Cover exact, other-case and padded matches.
- Cover a duplicated name and an empty list.
- Check all kMaxCategories slots afterwards.